Two UI test files each define their own near-identical fake of ui::ShellServices that records shell calls, and their copies already differ in how IsURL answers. I want a single fake that both tests use, so the copies cannot drift further and new tests can reuse it.

Today the HtmlLabel tests and the ShellServices tests each carry a private RecordingShell in an anonymous namespace. Both record ShellOpen as the op, a space and the file, plus " choose" when requested, and return false. Both record ShowInExplorer as "select " plus the path and return true. They differ only in IsURL: the HtmlLabel copy always returns false, while the ShellServices copy returns true for text starting with "http". I plan to move one definition into a shared test header, put it in its own test namespace, and have each file include it and pull the name in with a using-declaration so the test bodies stay untouched.

The IsURL difference is the edge case. Whatever the shared version does, I still need to check that no HtmlLabel test depends on IsURL returning false for input that starts with "http". The http-prefix behaviour looks like the more useful default. The shared header also needs a place the test build can find, which probably means adjusting the test target's include paths and sources. Any other tests that define a similar fake are worth a look. No new test is needed: the existing expectations on the calls list stay in force and show that the shared fake records exactly what the old copies did.